The serial-throughput benchmark reports success even when an operation sends no telegrams at all, because the freshly built parameter set is not treated as valid the way it is after a new-set command. Operations should run for real, and an operation that sends nothing should count as a failure.

Operation loads the RX745 master description, builds the set from factory values and builds the parameter lists, then wraps the drive's serial port in a CountingLine and runs the operation. It returns success whenever no messages were raised. The set it builds is never marked valid, though the new-set command would do that, so operations that probably check ParamSetValid may quietly do nothing. The timing table then shows zero telegrams and zero bytes, and the run still passes.

I will set ParamSet.ParamSetValid to true right after BuildParamLists, with a note that this mirrors the new-set command. I am not changing the operations' own guards. I will also require r.telegrams > 0 in the return value, so an empty run fails instead of passing as a clean zero. This probably also lets me drop any other guards that only existed to cover the invalid set. A test should run each operation and assert a nonzero telegram count.